A defaults file with extremely deep nesting (tens of thousands of nested arrays, for example) crashes the app at every launch. It never gets the chance to be set aside the way other broken files are. It should instead be treated as unreadable: the store starts empty, and the original file is kept unchanged beside the new one.

Separately, storing a deeply nested value makes the file balloon on the next write, because every level is indented. The written file should grow with what it holds, still show one top-level key per line, and read back to the same values.

Reading the file probably goes through a recursive parse, with one stack frame per nesting level, so 50,000 levels of brackets exhaust the stack. An exception handler cannot catch that. The existing set-aside path for unreadable files never runs, and the crash repeats at every launch. The fix I want is to refuse excessive depth before anything recurses: either a cheap pre-scan of bracket depth that ignores brackets inside strings, or a depth-counting SAX pass. Past a limit, the file counts as a parse failure and goes through the same path as "{\"a\": tru". The limit has to sit well above realistic data, and certainly above the 200 levels that the store itself writes in the tests. Otherwise a value the store accepted would later be thrown away as broken. Converting between json and DefaultsValue is probably recursive too, and it stays bounded only because the parse is bounded.

Writing probably uses an indented dump, which repeats the indentation at every level. The total size then grows with the square of the depth. I don't want to drop formatting altogether, because one key per line keeps the file readable and diffable. So I plan to write the top-level object by hand: each key on its own line, indented by two spaces, with its value dumped compactly.

The tests should pin down several things. First, a file holding a valid key alongside a 50,000-deep array yields no keys. Then, after a set and a synchronize, the file contains only the new value, and the single other file in the folder holds the original text byte for byte. Finally, a 200-level nested array plus a string key writes under 2,000 bytes, contains the line for player.language with two-space indentation, and a copy of the file reads back with value("deep") equal to what was stored.